The test driver's game mode builds its key-down SDL events by hand, duplicating logic that other game tests probably also need. Its usage message also lists every mode inline and drifts whenever a mode is added or changed. Key events should come from one shared test helper, and the usage text should stop duplicating the mode list.

In Game, once FramesUntil has brought the app to the race state and outside the player and car selection screens, the driver presses the accelerate keys SDLK_UP, SDLK_w, SDLK_i and SDLK_KP8. For each one it zero-initialises an SDL_Event, sets both e.type and e.key.type to SDL_KEYDOWN, fills in keysym.sym, and hands it to DispatchEvent. That pattern is easy to get subtly wrong, for example by setting only one of the type fields. Other test code probably wants the same thing, so I put it behind a KeyEvent(key) helper in a shared tests/game header that returns a ready SDL_Event, and include that header here. The helper must keep the same fields: both type fields set to SDL_KEYDOWN and the sym set, with everything else zeroed as before.

The usage string lists modes that already sit in main's dispatch. It is long and stale as soon as someone edits a mode. I replace it with a short MODE ARGUMENTS line that points readers to this source file, and I keep the exit code 64. A test should check that the game mode still reaches the race with the keys held, and that a bad invocation still returns 64.